The source files do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Hand-aligned comment columns drift, and closing namespace comments vary. The whole codebase should match the project's agreed formatter output, so reformatting stops creating noisy churn in reviews.

This header declares DibLayout and RowBytesFor in velmr::image. It currently uses hand-spaced trailing comments. The height comment has two spaces before it, the colorCount, tableBytes and pixelBytes comments are pushed out to their own column, and the closing namespace comment has two spaces. The formatter configuration the project now uses probably puts one space before a trailing comment and aligns consecutive trailing comments only within a block of adjacent commented lines. For this file, that means a single space after the semicolon for height, colorCount, tableBytes and pixelBytes. The bitsOffset comment stays padded to line up with the pixelBytes comment above it.

I am not touching any declarations, types, default values or comment wording, so behaviour cannot change. The same formatting pass covers the other sources: test tables get re-wrapped, enum braces move onto their own line, long iconv and QString expressions are wrapped, and namespace comments get one space. No new test is needed. The check is that the project still compiles, the existing tests pass unchanged, and a second formatter run leaves the file untouched.